Highlighting text in non-Latin scripts is slow with simple character-class rules. For every character from 128 up, the full class membership test runs again, even though such text keeps meeting the same few characters. Repeated answers should come back cheaply, so highlighting those languages is fast. Results must stay exactly the same.

Today SimplePattern::matchAt answers code units below 128 from the restAscii-style bitmaps. Every other unit goes through CharClass::contains with the caseless flag. That test is probably much costlier than a bit lookup, and in a line of, say, Cyrillic or CJK text the same handful of units goes through it over and over. I want a small direct-mapped memo owned by the caller. I'll give it 256 entries, keyed by the class pointer and the unit, with the slot picked by xor-ing the unit with the shifted class address. A shared table would need locking. Keeping it per scanner keeps it single-threaded, and the highlighter's Scanner already holds per-run scratch, so the cache lives there and gets passed in at the matchAt call site.

The parameter defaults to nullptr so other callers keep the uncached path. Surrogate pairs still bypass the cache because Entry stores only one char16_t. caseless is a property of the pattern, not the entry. A class address shared by two patterns with different caseless settings would return a stale answer, so I need to check that class objects are never shared across patterns. Tests should compare cached and uncached matchAt over mixed non-ASCII text, including colliding slots and surrogate pairs.